In CandidateIndex, the code that writes one term's entry into a leaf list is copied word for word in two places: Append and the batch loop in InsertAll. Both record the term's position in place_, then store its slot, literals and ones and bump the size. The copies can drift apart, so I want one shared version with no change in behaviour.

Right now Append calls Reserve(at, 1) and then, inline, sets place_ at Idx(slot) * groups_.size() + g to the list's current size. It gets the Block from Data(list), writes slot, Filter(masks, groups_[g]) and Filter(masks + words_, groups_[g]) at that index, and increments size. When the size reaches 1, it marks the leaf occupied. InsertAll does the same per-entry write for each group, using the prefetched leaf indices in `ahead`. It does not reserve per entry, so room must already have been made beforehand. I am moving that common body into a small inline helper in the class, next to Reserve, that takes the list, slot, masks and group. Its comment says the list already has room, since it never grows storage. Reserve and the Occupy call stay with the callers. Only Append needs the first-entry occupancy check; the bulk path probably handles occupancy elsewhere, which still needs a look.

In the header I index place_ with static_cast<size_t>(slot) rather than Idx(slot). I should check that Idx is exactly that cast for valid slots. InsertAll also used the local `groups` rather than groups_.size(), and those should match. Existing tests for insert, append and the place_ bookkeeping should keep passing without change. One worthwhile check is that, after a mix of bulk InsertAll and single Append calls, each list's entries and the place_ positions are unchanged.